Copying a data file with "Save As" writes straight into the target after emptying it. If the copy fails partway, the target is left holding only what was copied so far, or nothing. A failed copy should leave the target exactly as it was, or absent, and the failure should be reported to the user.

Today copyDataFile opens an existing target, empties it and streams the source's whole records into it. It flushes at the end and throws IoError on any failure, so a fault mid-copy leaves a truncated or empty file behind. It also requires the target to exist already. The rewrite code already has a path that builds a temporary file beside the data file and renames it over in one step, returning a RewriteResult that carries the failure. I want the copy to go through that same path rather than adding a separate temp-and-rename routine here. So copyDataFile becomes a thin call to replaceWithCopy, which creates a missing target and returns RewriteResult.

The copy must keep its current contract: every whole 1636-byte record as it stands, stray bytes included, in the source's order, with a trailing fragment dropped. Progress should still count the records copied. Because the return type changes, SaveAs1Click has to take the result and pass result.failure to records::reportRewriteFailure. Failures the rewrite does not report still throw IoError. A test should inject a fault at every call and check that the target is never emptied or cut short. The source should be longer than one block and not a multiple of it, and should carry stray bytes and a fragment.